The race result screen only shows the ranked list and its summary line. It can also print, export and recalculate flying times. Clubs also need to see arrivals and speeds at a glance, and to spot birds whose clock deviation is out of tolerance. They want to publish the result as web pages, freeze a result as final (with a reason required to reopen it), and review its change history.

Today RaceResultPanel builds a grid of race records, a monospace summary label, and a row of buttons for OK, print, export and recalculation. The header comment does not even say the recalculation is shown before it is stored. There is no state and there are no other views. I am extending the header with the new slots showState, showCharts, lockResult, unlockResult, showHistory and publish. The new widgets are a state label next to the summary, two QChartView members for arrivals and speeds, lock and unlock buttons, a QLineEdit for the unlock reason, and a history group with its own SqlGrid.

I forward-declare QChartView and QLineEdit rather than include them, matching how the header already handles QLabel and QGroupBox. deviationLimit_ defaults to 60 and is read by the LoftNo formatter, which appends a deviation mark when the TimeVari value deviates. Keeping the limit as a member means the formatter lambda captures only this. The real limit probably still needs to come from settings somewhere. Publishing goes through the shared race_publish action so this panel and the clock-upload result tab behave alike. Tests should pin down four things: the mark appears only past the limit, lock and unlock toggle the buttons and the state label, unlocking needs a reason, and the history grid reflects lock changes.